When a peer from a different address comes up, the bridge hands it the running login, the queued messages and the stored credentials, whoever it is. That handover should happen only when a peer key is pinned and the newcomer signs with it. Otherwise the newcomer should start from nothing and need its own settings before anything is forwarded. Connections that open but never complete the handshake also sit in the pending set indefinitely, and one address can fill that set. They should time out, and each address should have a fair share of the set.

Right now the wrapper treats any peer that comes up from another address as the same peer having moved. The existing test APeerFromAnotherAddressTakesOverTheRunningLogin shows this: the second peer keeps the host login, receives what the first one was getting, and the log has no "Closing old connection". That is reasonable only when the bridge knows the newcomer is its peer. The encryption policy can express that through a pinned peer fingerprint. Without one, anyone who reaches the port completes the handshake, so the takeover should depend on pinning and not happen otherwise.

When no key is pinned, I want a newcomer from another address to end the old session completely. The client is destroyed, the queue is cleared, and the stored password is wiped. The old connection is closed with the usual "Wrapper::handleSocketAvailable - Closing old connection" info line. Until the newcomer sends settings of its own, its commands go to no client, no login is made for it, and nothing is forwarded to it. Each command it sends should only produce a "Log at wrapper:" warning. After its own settings arrive it is served like any other peer, logging in with its own password. Keeping the old client alive and merely withholding it would still leave the running session attached to an unidentified connection, so a full reset is the simpler and clearer rule.

For the fixture, both tests need a bridge key and a distinct peer key for the whole suite. So I am keeping them as static shared pointers, building the default policy from the bridge key, and giving pinPeerKey and keyed() helpers for the pinned case. Peer takes PeerClient::Options, and connectPeer, upPeer and loggedInPeer pass those options through. Pinning changes global state, so TearDown restores the unpinned default policy. The wrapper probably reports these conditions through rate-limited checks, so SetUp resets them to keep tests independent. I am also adding a per-pass background hook for tests that need to act during the loop, cleared in TearDown before the wrapper is destroyed.

For pending connections, the limit today is global, so six silent sockets from one address fill the set. I want at most two waiting per address inside the overall kMaxPendingConnections. When the set is full, the oldest silent entry is dropped. The test connects three each from two addresses and then one from a third. That should leave the set full, with two drops logged for the first address and one for the second. I am moving the raw-socket code into bareConnect so these tests read more clearly.

Silent sockets must also time out. A pending connection that has not come up by kHandshakeTimeoutMs is dropped and logged as "handshake time-out of pending connection from …". An idle bridge makes its first newcomer the current connection straight away, so that one needs the same deadline, logged as "handshake time-out of connection from …". The edge worth pinning is the exact boundary. One millisecond before the limit the entry is still there, and at the limit it is gone. A peer that came up in time in the meantime must keep being served.

The tests should therefore cover three things. A pinned, keyed peer moving address keeps the single login. An unpinned stranger gets nothing until it sends its own settings: no client, no queue, no password, no forwarding and no extra login. The per-address and time-out rules drop exactly the expected connections while the current connection and its queue stay untouched.